The window tests are split into many small cases that each build a fresh fixture and fresh windows just to check one more detail of behaviour already being exercised. Several pairs obviously belong together: window longs and subclassing, MoveWindow and the nested WM_SIZE guard, posted-message ordering and TranslateMessage. A couple of assertions also pin incidental details, such as the very last logged message of a refused creation, rather than the behaviour under test. I want these folded into fewer, cohesive cases, with the over-specific checks dropped and every behavioural check kept.

Today `WindowLongs` and `SubclassingThroughTheWindowProcedure` are separate `TEST_F(Window, ...)` cases. The second makes its own 10×10 `WS_OVERLAPPED` top-level window only to install `Subclass` through the window procedure. `MoveWindowSendsPositionMessagesWithTheNewClientSize` and `MoveInsideWmSizeNestsASecondWmSize` are split the same way, and so are `PostedMessagesComeBackInOrderWithFiltersAndQuitLast` and `TranslateMessageMakesCharactersFromKeys`. Each of these second cases pays for fixture setup and window creation to look at one more facet of the same area. I would rather keep each related story inside one case and name the case for everything it covers.

For the window-longs case, I move `Subclass` above it and rename the case `WindowLongsAndSubclassing`. The subclassing half then reuses `w`, which is the 50×50 window from the style checks, instead of a 10×10 one. Nothing in the subclassing checks depends on the size. The style-change half leaves entries in the message log and installs handlers, so I call `Clear()` before the subclassing part. That way its log expectations start from nothing. The `Handle` for `WM_USER + 2` returning 41 replaces whatever handler was there before, which is how that half expects it.

The Position merge is subtler. The first half installs an `On(WM_WINDOWPOSCHANGING)` handler that forces `cx` to 77. The nested-WM_SIZE half used to build its own child of a fresh 300×300 top. When it moves into the same case, I have to check whether that 77 override still runs and would distort the widths it records in `sizes`. I also need to decide which window it drives. If the override leaks through, the expected widths change, so this needs a careful look rather than a blind splice.

In the Queue merge, the first half ends with the queue drained. The last checks show `GetMessageA` failing with `ERROR_TIMEOUT` and rejecting a null `MSG`. So the translation half can reuse window `a`, the existing `m`, and the `got` vector after `got.clear()`. The point being pinned stays the same. A `WM_USER` posted before `TranslateMessage` still comes out after the generated `WM_CHAR`s. `VK_OEM_COMMA` yields ',', 'A' yields 'a', `VK_SHIFT` yields nothing, and everything is addressed to `a`. The expected vector only changes from `w` to `a`. The case name grows to say that translated keys come first.

There are two over-specific assertions. In `RefusedCreationDestroysAndReturnsNull`, I drop the check that the last entry of the unfiltered log for the refused window is `WM_NCDESTROY`. The following `Ids(Log({WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY}, refused))` comparison already pins which lifecycle messages arrive. Asserting on the tail of the unfiltered log only couples the test to whatever else might be logged. The mouse tests get the same treatment: the extra-button/wheel case folds into the capture case, and `DoubleClicks` stops asserting that `GetDoubleClickTime()` is exactly 500. The cases there already derive their timings from `limit`, so the fixed value adds nothing but dependence on the system setting.

What the merged tests must still pin down is every behavioural expectation the separate cases made. That means the subclass returning 100 for `WM_USER + 1` and adding one to the chained result for `WM_USER + 2`. It means the outer WM_SIZE handler seeing the final size after the nested one. It also means characters being queued ahead of already-posted messages. Each added `Clear()` or `got.clear()` must sit exactly at the seam, so that no state from the first half satisfies or breaks an expectation in the second.